The binary-file write tests repeat themselves. For every case, the cast check writes each value to the file on its own and then writes the same values again as a column. The rounding test also ends with a separate block that writes doubles as a two-row matrix in both byte orders. These extra writes make the file-writing tests slower and noisier without pinning anything the column writes don't already pin. Please trim them, keeping the checks that cover each type's rounding, saturation and byte order.

Today `expect_cast` does two things inside the loop that fills the column. It builds the expected little- and big-endian strings, and it also calls `t.write("c.bin", type, 0, mat({{values[i]}}))` and compares the file with `le(want[i], size)` for each value. After the loop it writes the whole column and checks that the returned value is zero, and it presumably then compares the file against both concatenated strings. The per-value write checks the same encoding of the same value that the column check later checks as part of a larger string. So any single wrong value already fails the column comparison. The only thing lost is a message naming the value, and the type is still reported.

I am dropping the per-value write and keeping the loop that fills `column` and builds `little` and `big`. I am also updating the comment above the helper so it no longer says "one at a time". The trailing doubles block in `WritingRoundsHalvesAwayFromZeroAndSaturates` checks two things: that doubles are stored as their raw bits, and that matrix rows are written one after another. I am removing it as well. I need to check that doubles and multi-row order are still covered somewhere, whether elsewhere in this file or through `expect_cast` with a "double" case, before I treat that coverage as redundant. If they are not covered, a small case should stay.

After this, the `std::memcpy` and `std::pair` uses may be the last ones in the file. I should see whether any includes have become unused. What must remain is the set of table-driven checks: for each type, the listed values, both byte orders, and the zero return from `write`.